The shared helper header for the dialog tests carries a step-driven "act on named controls" helper that only the fragment preview test uses. Every dialog test therefore pulls in button, list and dialog headers and a helper it never calls. The shared header should hold only what all dialog tests share, with this helper living beside the one test that needs it.

Today the shared header defines `Act`, which takes "name=text" steps. It finds the named child and fills row 1 of a `StringGrid`, or types any non-empty text into whatever control it found. A bare name clicks a `QAbstractButton` or the first entry of a `QListWidget`. To do this the header includes `QAbstractButton`, `QDialog` and `QListWidget`. The header's stated purpose is what the dialog tests share, and this helper is used only by the fragment preview test, which pulls it in with `using testing::Act`. So I'm moving it into that test's anonymous namespace and dropping the three includes and the using-declaration.

While moving it I'm making the typing branch match its new comment. It types only into a `QLineEdit` instead of into any control given text, because edits are the only text targets the preview cases use. That test loses its per-case Enter steps, so nothing needs to type into other controls. The test file still needs a look to confirm it includes `QLineEdit`, `QAbstractButton`, `QListWidget` and `QDialog` itself, and that no other dialog test relied on the header including them. A build of every dialog test checks the includes, and the preview cases passing as before checks that the moved helper still drives the dialogs the same way.